The test sources and a few production files in this project do not match the repository's clang-format style. The differences are long `.arg()` chains packed onto one line, wrapped lambdas and connects, misaligned ternaries, unsorted includes, and constructor initialisers on their own line. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check can't be enforced. Bring these files into line with the formatter's output without changing behaviour. The long hand-aligned data tables in the JSON-RPC reply test should stay readable as they are.

The JSON-RPC reply test file has two parts. One is a `summary` helper that flattens a `_tag_res_cmd` into a compact string. The other is a `signalText` helper that renders the recorded get/set signals. Both were hand-wrapped. The `.arg()` chains for zoom, brightness and ext state are crammed up to four calls per line. The version string packs five arguments across a continuation. The nested ternary in `signalText` is indented past the assignment. None of this is wrong, but the formatter would rewrite every one of these spots, so the file never comes out clean after a format run.

The fix is to adopt what clang-format produces. When a chain doesn't fit, it starts on the next line and puts one `.arg()` per line. The nested ternary gets re-indented to the continuation column. The long `QTest::ignoreMessage` call in `parseResult` gets its regular expression moved to a second line. This is purely whitespace. The strings, the order of `.arg()` calls and therefore the placeholder numbering stay the same, so `summary` still yields things like `zoom=%1,...,%7` filled in current, max, min, def, step, magnification, speed order. I check that by reading each chain against the old one rather than trusting the tool blindly.

The data tables are a different matter. `parseResult_data` and `replyToSignal_data` hold long `row(...)` calls with embedded JSON strings that are aligned by hand so cases can be scanned column-wise. Letting the formatter reflow them would scatter each case over several lines and make the table hard to review. I considered raising the column limit or restructuring the rows, but those are heavier than needed and would affect every other file. Instead I fence just those two functions with `// clang-format off` and `// clang-format on`. The markers sit as comments immediately before and after each function in the `private slots:` section. They don't disturb moc, because they're just comments.

The same pass applies to the other files touched. In the network camera test, the `onGetResultRecv` connect lambda and the `stSettingCameraInfo` initialiser get rewrapped, as does the escaped-address `ignoreMessage`. In the skin settings source, the constructor initialiser folds onto one line and a setting lookup joins into one statement. The reporting code in the JSON-RPC back end gets its `result` ternary and the `numbersText` emits rewrapped. The QML test runner has its includes sorted so `SettingsSandbox.h` precedes `StandIns.h`, and its colour and file-name lists are column-aligned. The input test gets its `qWaitFor` lambda and the pointer log chain rewrapped. Apart from the added `clang-format` marker comments, include reordering is the only change that isn't pure whitespace. It is harmless only if neither header depends on the other being included first, which I should confirm by building.

On edge cases, the risk in a mechanical reformat is an accidental edit inside a string literal. The JSON-RPC request text compared in `firstRequestIsNumberOne` is one example, and the `\\S` and `\\[result\\]` regular expressions are others. They have to stay byte-identical, including the split point of adjacent string literals, which concatenate regardless of where the line breaks. The ternary in `report` must keep its precedence: `res.pError && res.pError->code == 0` picks OK, otherwise FAILED.

For verification, no new tests are needed. The existing suites are the check. `parseResult`, `replyToSignal`, the network camera tests and the input and QML tests should all pass unchanged, which shows the summaries and signal texts are identical. Running the formatter over these files again afterwards should produce no further changes, with the fenced tables left alone.